Refreshing the frame panel re-sets the frame number and duration labels every time, even when their text is the same as before. Each set makes the label lay its text out again. That is wasted work on every refresh. The labels should only be touched when what they show actually changes.

Right now OdswiezKlatki computes the description of the current frame with OpisKlatki and the frame's czas (or an empty string when there is no frame). It then calls setText on PanelKlatkiNumer and PanelKlatkiCzas unconditionally. Setting a label's text relays it out even if the string is identical. OdswiezKlatki probably runs often, for example on every frame step or state refresh, so this layout work keeps getting repeated for nothing.

The fix is to build both strings first, compare each with the label's current text(), and call setText only when it differs. I'm doing this locally rather than adding a shared helper because there are only two labels here. The null-frame case still works: an empty QString compares equal to an empty label, so nothing is set. UstawPrzyciskiKlatek keeps being called every time. A test should check that the labels still update when the frame or its duration changes, and that they clear when there is no frame.